The test helper that gives each test a scratch folder under the system temporary folder builds the folder name from the suite name, the test name and the process id. Long test names can make paths too long, and a reused pid can collide with leftovers. Each test should get its own short, unique folder that does not depend on either.

Today TempDir asks gtest for the current test info and joins the suite and test names, with any '/' replaced by '_'. It adds "dxfv_" before that and the pid after, then calls remove_all on that path and create_directories. So the length of the path grows with the test name, which can hit path-length limits (a socket path, say). Uniqueness rests on pid plus name, and the remove_all happily wipes whatever already sits at that name. I'd rather let the system pick a unique name, so I'll call mkdtemp on a "dxfv-XXXXXX" pattern under temp_directory_path(), which still honours TMPDIR. mkdtemp creates the folder atomically and fails instead of reusing one, so the remove_all step goes away, and so does the dependency on the test info.

If mkdtemp returns nullptr, I report it with ADD_FAILURE rather than throwing from a constructor. path_ then holds the unfilled pattern, and tests using it will fail visibly. I'm adding <cstdlib> for mkdtemp. The destructor's cleanup stays as it is. A test should check that two TempDirs in one test get distinct, existing folders under the temporary folder.